The synth's output carries a DC offset on held notes. Pulse widths away from one half and heavy drive leave an offset of several percent of full scale, and detuned voices beating through the drive make it wander a few times a second. That offset flows into the chorus, delay, reverb and clipper. Separately, the voices' control steps and the reverb's size updates fall wherever a block or chunk happens to start. As a result, the same input rendered with different host block sizes comes out differently. The wanted outcome is a DC-free mix going into the effects, with all 20 Hz content kept, and rendering that does not depend on how the host cuts blocks.

In the current code, renderChunk decimates the oversampled mix straight into left/right and hands that to renderEffects. Before that, it calls reverb.configure once per chunk with whatever the size smoother currently holds. So the offset goes straight into the effects, and the point where the reverb takes its size depends on chunk boundaries. I'll put a DC blocker on the host-rate chain right after the decimators. It will be a second-order Butterworth high-pass at 7 Hz rather than one pole. One pole would have to sit at 3 Hz or below to keep 20 Hz flat, and it would then barely touch the slow wander. The blocker needs constructing with the sample rate and clearing in reset.

For block independence, I'll add a uint32_t clock counting host samples, advanced at the end of renderChunk. The voices' stepPhase is derived from it. The reverb size is taken every reverbSizePeriod samples of that clock through a new runReverb, and the last value taken is kept in reverbSize. Edge cases are an update landing at sample 0 of a chunk, which should use the value the smoother held before, and the clock wrapping. Tests should check that the same input rendered with different block splits matches exactly, and that a constant input decays to zero.